When the bar is docked against a screen edge, other windows still maximize over it and cover it. Users want an option, "화면 가장자리 예약", that makes a bar snapped to an edge reserve that strip of the screen, the way the taskbar does. The strip should follow the bar when it moves to another edge. It should be given back when the bar leaves the edge, when the bar is hidden, when the option is turned off, and when the bar closes.

Today the main window only snaps to the work area and keeps its z-order band. It never tells the shell it occupies an edge. So maximized windows ignore it, and KeepBarOnScreen on WM_DISPLAYCHANGE clamps it to the work area. Once the bar holds an edge, that work area excludes the bar's own strip. I'll keep the negotiation state in a member of the window, reservation (an EdgeReservation), and re-check it from WM_WINDOWPOSCHANGED via KeepReservation. Doing it after each position change, rather than only at drag end, also covers programmatic moves and option changes. The placement the shell grants may differ from where the bar sits, so KeepReservation moves the window. A keepingEdge_ guard stops that move from starting another negotiation. The edge is judged against the work area with our own band added back, and magnetic snapping needs the same correction.

I also handle ABN_POSCHANGED by renegotiating, handle ABN_FULLSCREENAPP by looking at the front window, and let WM_ACTIVATE notify the shell. The taskbar-created broadcast means Explorer restarted, so the registration must be redone. Its message id is fetched lazily, only once the option has been used, so the bar costs nothing when the option is off. OnDestroy releases the reservation. A test should pin down the edge and band after snapping left, the switch to the right edge, release when the bar moves off the edge, and release when the option is turned off.